Deleting a logical drive whose disk carries no partition signatures should not write anything to that disk. It should read the disk, find nothing to wipe, leave the media alone, and only clear the drive's stored record. The other logical drive in the same array must keep its assignment. Writing to a disk that is already blank adds needless I/O to the delete path and needless risk.

The existing test `OnlyTheLastLogicalDriveOfAnArrayGoesAlone` builds a two-drive RAID 1 array with two logical drives. It only checks availability: the front drive reports `ATTR_VALUE_UNAVAILABLE_REASON_NOT_LAST_LOGICAL_DRIVE_IN_ARRAY` and the back drive reports an empty reason. Nothing in it runs a delete. A neighbouring test already shows that a failed drive's image is not written while its record is still cleared. The blank-but-healthy case has no coverage. The delete path probably reads the start of the disk to look for partition signatures, and I need to check whether it writes the cleared image back even when there was nothing to clear. If it does, I add a skip in the delete code so a blank disk is only read. I would rather fix it at that point than special-case fresh drives elsewhere, because a signature check is the one piece of evidence that covers every drive.

I extend the existing test and rename it, since its fixture is already the blank-disk case, rather than building a new one. I open a `RequestLog` just before `deleteDrive(drives.back())` so only the delete's traffic is counted. The test asserts that requests of kind "20" happen and that none of kind "30" do; I read these as the read and write request kinds, which I should confirm. It then checks that `tree.stored(1).wAssignedDrives` drops to 0 and that `tree.stored(0).wAssignedDrives` stays at 2. That pins down both that the record is cleared and that the remaining drive is left untouched.